The "показать смету" operation is tied to the editing window. It takes the selection from the window, loads the file, and then writes the result and the emptied totals back into that same window. The operation therefore cannot be used or tested without building a whole window. The same is true of the save and calculate operations. Reading a stored estimate should depend only on which estimate is named and on the estimate data it fills in. Showing the result in the window is a separate concern.

Right now showEstimate takes an EstimateWindow. It calls window.selectedLine(), derives the name with estimateNameOf, and runs the name and file checks. After reading the file it calls window.show(estimate), clears incomeTotal and expenseTotal, resets changedAfterCalculation, and sets shownEstimate. The header includes estimate_window.h only for this purpose. The save and calculate code carry the same dependency. I will pass in an optional name plus the Estimate to fill. An empty optional means nothing is selected. The window gains selectedName(), which returns nullopt for an empty line, and showStored(), which does the show-and-reset work. This keeps the window's display bookkeeping together in one place on the window, so no caller has to copy it. Fields that the file does not give stay as they were, so the caller must seed the estimate from window.estimate() as before.

The order of the checks has to stay the same. With a name present, storedEstimateNameProblem comes first. Next comes the "Введите имя" refusal, used for both a missing name and a missing file. Then comes the consolidated-estimate refusal, and last the damaged-file message. The old code ran the name-problem check only when the selected line was non-empty, and nullopt reproduces that exactly. Callers probably need updating to use selectedName and then showStored on success. Tests should cover several cases: nullopt gives the name refusal without touching the estimate; a damaged file leaves the estimate unchanged; a good file fills in the code, source and amounts; and the window's totals and shownEstimate are reset only by showStored.